DeviceRegistry is built straight on top of a raw device tree. Controller discovery should instead be a layer of its own that the registry consumes. That way the Windows backend, the simulator and the tests all run the same discovery path over their trees. This Win32 device tree test must keep working against that arrangement.

At present the Win32 test "RegistryScansTheSystemsAudioInterfaces" passes the Win32 device tree, an in-memory settings store and an IdleTimer straight to DeviceRegistry. It then scans and expects zero records. Once DeviceRegistry takes a discovery object rather than a tree, this call no longer matches the constructor. The intent of the test stays the same: scanning the real system's audio interfaces should find no controllers.

The fixtures and the system backend now wrap each tree in platform::DeviceTreeDiscovery, so I do the same here with a local object. I build it from the tree just before the registry, in the same scope, so it outlives the registry. I also add the include for platform/device_tree_discovery.h. The assertion stays as it is. The test now pins down that the discovery layer over the real Win32 tree also leaves recordCount at zero, which probably exercises the same discovery code the Windows backend runs.